The MMS server rejects an identify request, so a client cannot learn the vendor, model and revision of the server it is talking to. It also offers no way to reach files. Clients expect both. The server should answer identify with a configured identity. When it is given a folder to serve, it should also list, open, read, close and delete files in that folder. The services-supported bits in the initiate response must advertise exactly what is served. Every directory listing and file-read answer must fit the negotiated PDU size, using continuations to cover the rest.

Today the association answers any confirmed request it does not know with a Reject of class 1, and identify falls into that group. The association tests use an identify PDU as the sample of such a request. The initiate response advertises a fixed kServicesSupported octet string: getNameList, read, write, getVariableAccessAttributes, the three named-variable-list services and conclude. informationReport is added by OR-ing one bit when the model reports. Identify (bit 2) is not advertised, and none of the file bits are.

I'll turn the fixed table into a small function, servicesSupported(files, reports). It always sets the identify bit, which moves the second octet from 0x4E to 0x6E. When a folder is served it ORs 0xEC into the octet that holds bits 72 to 79, covering fileOpen, fileRead, fileClose, fileDelete and fileDirectory. informationReport stays conditional as before. I prefer this to two or three precomputed tables because the flags are independent, and one function keeps the comment next to the bits it explains. File services only make sense with a folder, so the bits depend on ServerOptions::fileFolder being set. Identify depends on nothing, and options.identity supplies the strings.

The file work goes into a separate FileService that the association calls with the request and the negotiated maximum PDU size. A directory listing is sorted by name, and a continuation resumes with upper_bound after continueAfter. That way a name deleted between requests still resumes correctly, where an index would skip or repeat entries. Entries are added while fileDirectoryResponseSize stays within the limit. If more remain and not even one entry fits, the service answers with a confirmed error (service/other), because an empty piece with moreFollows would loop forever. File reads must also be sized to the PDU limit. Open files are capped per association, and the service answers resource/capability-unavailable when the cap is reached.

Edge cases to watch: a continueAfter past the last name should return an empty final listing. A file of exactly one piece should end with moreFollows false. Requests that fail to decode fall through to nullopt, so the association keeps its existing reject path. A client sending a file request when no folder is served must still get Reject class 1. I'll use that as the new "other request" case in place of identify: a fileDirectory with an empty body sent to a server without a folder. The fuzz harness also needs identify and the file codecs round-tripped, but that lives elsewhere.

For tests, the identify answer should match a recorded exchange byte for byte, using the identity "MZ", "basic io", "1.4.2". ClaimsOnlyWhatItServes should pin "036e1c000000000000000010" without a folder and "036e1c00000000000000ec10" with one. A sizing test should build a temporary folder with a random name, cleaned up by a RAII guard. It should hold 100 small files plus a 5000-byte "big" file, and the association should be opened at 600 bytes.

The listing check walks continuations using the last name of each piece. It asserts that every answer is at most 600 bytes, that more than three pieces are needed, and that the collected names are 101 and sorted. The read check opens "big", expects a size of 5000, and reads until moreFollows is false. Every answer must stay within 600 bytes, every non-final piece must carry more than 550 data bytes so pieces are filled, and the total must be exactly 5000.